The command-line tool's `read` command is only a placeholder. It prints "not built yet" and exits with status 1, so there is no way to pull a radio's configuration into a document file from the command line. It should connect on the given port (`--port`), read the whole radio, and save the result as a document with `-o OUT.dat`. It should also take an optional raw image copy (`--image`), a password (`--password`), a base document to start from (`--base`), `--yes`, and a trace file (`--trace`). A failed or partial read must leave no output files behind.

Right now `RunRead` ignores its words and always fails. The pieces it needs mostly exist, and the `info` command is being built alongside it. That gives the pattern to follow: `Args::Parse` with value options and flags, rejection of stray positionals, `ReadRadioOptions` for the shared radio settings, and `RunRadioSession` on a `CliEnvironment`. I follow the same shape so the two commands behave the same way on usage errors.

A read is different from `info` in one way: the result has to become a document. The radio's model is checked against the workspace document, and data the image doesn't carry, such as the test frequencies, has to come from somewhere. So before the session I either open `--base` with `OpenDocumentOrFail` or create a fresh one with `core::NewDocument`, using the system date and a `CliPrompter`. `--yes` is accepted as a flag. I assume the prompter or session honours it, but that needs a check. After the session succeeds with `LinkOperation::Read`, `core::ApplyReadImage` folds `env.ws.image` into the document, and `SaveDocumentOrFail` writes `-o`.

The ordering matters. Nothing is written to disk until the session completes, because an aborted read must not leave a half-written document or image. The `--image` dump is written atomically through `env.files.WriteAtomic`. If that write fails, I report it through `FailWith` with code 9002 and the error context, and I don't save the document. A missing `-o` is a usage error, not a runtime one.

Tests should cover these cases:
- A missing `-o` or an extra positional gives a usage error.
- A failed session returns 1 and creates no files.
- With `--base`, the test frequencies survive the read.
- `--image` writes exactly the bytes of the read image.